The fake desktop test helper has two calls for mimeapps.list defaults: one sets a default, one clears it. Fold them into a single call that clears the default when given an empty id. This keeps the helper smaller and removes the branching in callers that choose between the two.

Today FakeDesktop has setDefault, which calls removeDefault and then appends "mimeType=id;". removeDefault drops any line for that MIME type and rewrites mimeapps.list. setSpreadsheetProgram has to branch: when the program takes templates it sets the template default, otherwise it removes it. Removing still needs its own full rewrite of the file. I want one entry point. setDefault will filter out the existing line and append a new one only if id is non-empty, then write the file once. An empty id means "no default". That lets setSpreadsheetProgram pass either id or an empty QString for the template type, with no if/else.

The header then drops removeDefault, and its comment on setDefault should describe the empty-id case. Any other caller of removeDefault probably needs a look and should move to setDefault with an empty id. Tests that run without a template program must still see no template line in mimeapps.list. They must also still get the save dialog rather than a template hand-off.